After inserting tags into a document, the concordance lines keep being painted in the tag colours held from before. New or changed tag colours do not show until some later reset. The lines should show the current tags' colours right after tags are inserted, whatever page is current.

Today the kInsertTags command refreshes the tag handler and, if TryToUpdateTags succeeds, calls RefreshCurrentGrid. The line colours live in line_colours_. TagsOf re-reads the tag colours only when the document pointer differs from the one it holds. Inserting tags keeps the same document, so the cached tags stay stale. The concordance grid's model may also hold cells already coloured, and if the current page is not the lines' page, refreshing the current grid does not touch them. I want a ForgetLineColours on the form that resets line_colours_, invalidates the concordance grid's model source and updates its viewport. Tag insertion calls it before RefreshCurrentGrid.

Once there is an explicit forget step, the pointer comparison is weak. I replace it with a tags_taken flag, and the window drops the colours when it shows a document. That showing path probably needs a check to confirm it calls the forget step. The settings-changed event should use the same helper. A test should change tag colours, insert tags while on another page, then confirm that the lines repaint in the new colours.